Reading the protection flag hangs at start-up if a FIFO sits where the flag file should be, until something writes to it. A very large flag file is read into memory in full every time it is checked. Both cases should fail straight away as an unreadable flag, with an error that says why.

Today read_protection_flag probably opens the flag path and reads whatever is there to the end. A FIFO makes the open or the read wait for a writer, and a huge regular file is buffered whole on every look. The same problem is being fixed for window-state.json and update.json through a shared config reader, read_data_file. It checks the file type and size before reading. I would rather route the protection flag through that reader than add another type check and size cap here. That keeps one limit and one set of messages. I still need to check how its failures reach the error text this reader returns.

The test should pin the exact messages "not a regular file" and "larger than 1048576 bytes". It also needs to cover the boundary just past the limit. So I pad a valid {"enabled":true} object with (1<<20)+1 spaces, which a full read would still accept as valid JSON. The FIFO comes from mkfifo, which needs <sys/stat.h>. It has to be removed before the huge file is written at the same path.